Several GUI source files each carry their own copy of the small helper that sets a widget's object name and returns the widget. The copies already differ: most take a C string, one takes a QString. I want a single shared definition so the copies cannot drift apart and new forms can reuse it.

In this file, an anonymous-namespace template `Named(T*, const char*)` calls `setObjectName(QString::fromLatin1(name))` and returns the widget so it can be used inline with `new`. The rules tab and the editor page have the same template. The unclassified tab has one taking `const QString&`. I'll remove the local copies and include a shared GUI header instead. That header has to provide both the `const char*` and the `QString` forms, or the unclassified tab's calls such as `NumberField` stop compiling. Since it is a header, the templates live in `owb` rather than an anonymous namespace. Pulling them into every includer may collide with other file-local helpers. The editor page's `Number` probably needs a clearer name such as `UnsignedText`.

The tests copy a `Child` lookup helper in the same way, so I'll share that too. Object names must stay byte-for-byte the same. The existing form tests find widgets by name, so they should keep passing unchanged, and that is what pins this down.